A live session's time labels change every second, and each new "HH:mm:ss" string is a word the text cache has never seen. The whole time is then laid out from scratch each second, and the cache grows all day. Times should reuse the layout of parts already seen, so the text looks the same but the work and memory stay bounded.

Right now LaidOutTexts::of passes a single word straight to word(), which caches it whole. For two words it joins the cached first word (with its trailing space) and the cached second word by shifting the second word's glyph positions by the first word's advance. For a ticking clock the first word is a new string every second, so that splitting doesn't help. I'll split at the last colon as well. "14:05:" is shared by a minute's worth of labels and ":07"'s tail "07" by every minute, so the cache holds about 1440 hour-minute prefixes plus 60 second strings instead of 86400 times. I'll pull the shift-and-merge into a shared helper so that space splitting and colon splitting both use it. Edge cases: a leading colon (index 0) or a trailing colon should stay whole. Inputs like "a:b:c" only split at the last colon. The test should check that a day of seconds, with and without a date, and odd colon placements lay out identically to laying out the whole text.